When a sentence, a filler or a solution is typed or edited, nothing says if it is longer than the stored material allows. The text is then refused later, or goes wrong with no clear reason given. The user should get a clear message, in every interface language (English, Hungarian, Spanish, French), that gives the limit, how long the text is now and, for fillers, which filler is too long, and asks them to shorten it.

The catalogue() map links message numbers to Texts, one per language: English, Hungarian, Spanish and French. It has no message for a sentence, filler or solution that is over its length limit. The material header now says every field must be within a limit kept in field_limits.h. The editing side probably checks the same limits, so it needs messages to report them. I am adding entries 290, 291 and 292 just before the block for the database window's edit boxes, which starts at 310. I reuse the %N placeholder style: %1 is the limit and %2 is the current length. The filler message also uses %3 to say which filler it is, so the caller has to fill in all three arguments in that order. Keeping all four languages in each entry keeps the map consistent.

Still to check: the caller that raises these messages, and that 290–292 are not already used somewhere else in the map. A test should look up each new number in every language and confirm the placeholders are there: %1 and %2 in all three messages, and %3 also in 291. It should also confirm the text given to the user contains the real limit and length.